When the launcher refuses to play, patch or change the client folder, the player sees raw internal messages such as "launch refused: profile already running", "client folder not configured" or "launch: start: …". They read like log lines: they don't say what happened in plain words or what the player should do next. Every refusal that can reach the player should be a short, plain sentence that names the problem and, where there is one, the next step. The current refusals and the conditions that trigger them should stay as they are.

Today the launcher's refusals carry developer wording. The launch path says "launch refused: patch required before play", "launch refused: profile id required", "launch refused: unknown profile", "launch refused: profile already running" and "launch refused: maximum of 6 clients already running". A missing folder gives "client folder not configured", and an environment without a login host gives "selected environment has no login host configured". A failed process start is prefixed "launch: start: ". One refusal is already written for players: "A new patch was published. Patching first." That is the tone I want everywhere else. The bridge test named RefusalsReachThePlayerAsTheyAre shows these texts pass through unchanged to the UI, so whatever the error text says is exactly what the player reads.

The cause is that the error texts were written as diagnostics, not as player messages. I could keep them and translate them in the UI. But the bridge promises to pass refusals through as they are, and the App-level tests and bridge tests expect the same string. A second mapping layer would also drift from the errors it mirrors. So I'll reword the error texts where they are defined. Code that tests identity, like Is(refused.error(), errNewPatchPublished), doesn't depend on the wording, so the conditions and the checks that raise them stay untouched.

Each message should say what is wrong and what to do. Examples: "Patch the client before playing.", "Choose a profile to play.", "That profile no longer exists. Choose another profile." and "This profile is already playing. Choose another profile." The missing folder points the player to the Armory. The client limit should still state the number: "6 clients are already running, the most the launcher starts. Close one first." It probably comes from the limit constant rather than a literal, and I need to check that. The missing login host tells the player to try later or pick another server. The stale verification reads "The server or client folder changed since the last check. Patch again." The busy-patch refusal and the client-folder gate during patch, launch or update get the same treatment.

One edge case is the start failure. It carries an underlying system detail after the prefix, so only the prefix changes, to "The game could not be started: ", and the detail still follows. Another is that the folder-not-configured text is shared by GetClientInfo, OpenGameDirectory, Patch and Launch. Rewording it once changes all of them, and the new wording has to fit each of those contexts. That is why it points to the Armory and doesn't mention playing.

Beyond the error definitions, every test that pins the old strings has to follow. That covers the clients tests here, the bridge launch tests, the client-folder tests and the patch tests, including the stale-verification and patch-already-running cases. I also need to look for any frontend code that matches on the old texts, since that would quietly break.

The tests should pin each refusal's exact new text at the App level and over the bridge. The refusals still have to record no running client, and all but the start failure have to leave no eqhost.txt behind. The start failure is asserted only by its new prefix, because the trailing detail comes from the system and varies.